The home page's form sends the long link to "/new" by GET, so every link people shorten lands in the URL, and with it in history and logs, and very long links may not fit. Links typed without a scheme, like "www.example.com/x", get refused. The form should keep the link out of URLs, take links of any length, and accept such addresses as https ones.

Right now the home form submits to NewLinkPath by GET. NewLink reads the url and alias from Req.query, trims them, and refuses anything that isn't http or https. That means a bare host such as "example.com:8080" fails, and the whole long link sits in the request URL. I'll move the form to POST, with NewLink parsing Req.body when the method is POST. GET and HEAD stay accepted for callers that already use them. Any other method gets a 405 with an Allow header and a new Texts line. I won't make it POST-only, because that would break those existing callers.

The route needs a body limit. I'll put MaxFormBodyBytes in this header, at 64 KiB, so it covers a long link at its maximum length even when every byte is percent-encoded, plus the alias. AssumeHttps puts "https://" in front only when the text has no scheme and looks like a host. Anything else passes through unchanged, so the usual scheme check still rejects things like "ftp:". The field then shows the fixed-up value. Tests should check that a POST body gives the same result as the same query sent by GET, that PUT gets a 405, and that "www.example.com/x" and "example.com:8080" get https added while text with a scheme or odd text stays as it is.